When several meters answer under the same identification number, `scan --json` gives no way to tell them apart. The output should name each shared number together with the full secondary addresses of the meters behind it, so scripts can see and act on those cases.

Today ScanJsonSummary holds the scan kind, the interrupted flag, the collision identification numbers and the three ignored-datagram counters. write_scan_json writes exactly those, plus the slave trees. A shared number only shows up in "collisions" as a bare number, if it shows up at all. To act on it, a caller needs the meters' full secondary addresses. So I add an ordered list of pairs to the summary, each a number with its addresses, and document it in the header comment. I use a vector rather than a map so the caller decides the order.

The key is optional. When no number is shared, "shared_numbers" is left out entirely, so existing consumers see the same document as before. The writer puts the key between "collisions" and "ignored_datagrams" and keeps the comma handling right. The scan command, which probably fills the list from a shared-numbers helper, still needs a look. Tests should pin down two things: the key is absent when the list is empty, and with entries the output is valid JSON of {"id", "meters"} objects in the given order.